The engine's subscriber code accesses state that the engine lock protects: its QoS, its default reader QoS, its list of readers and its access depth. Clang's thread-safety analysis cannot currently confirm that this happens only while the lock is held. The header now marks these members as guarded and the helpers as lock-requiring. This file needs to build cleanly under that analysis with no loss in precision. It should also behave exactly as it does today, like the matching publisher and participant code.

The header now declares qos_, default_reader_qos_, readers_ and access_depth_ as guarded by engine_lock. It also marks can_tear_down, prepare_tear_down and tear_down as requiring that lock. The analysis does not carry a caller's held capability into a lambda body. So the predicate in can_tear_down, which reads r->loans_, will probably be flagged. The same applies to the lambda given to after.may_close, which reads readers_, and the one given to change_qos, which iterates readers_. Each of these lambdas runs under the lock the caller holds, so I annotate each one as requiring engine_lock. For may_close, I first bind the lambda to a named const closes so the annotated lambda stays readable, then pass it in.

The QoS helpers are a separate problem. change_qos currently takes the current QoS by reference as an argument. That means set_qos names qos_ outside the Guard that change_qos takes inside, and the analysis treats that as an unguarded access. The helper now reads and swaps entity.qos_ itself while under Guard, so I drop the qos_ argument from set_qos. set_default_qos gets the default by its address instead, since taking an address without the lock is not a read. I pass &default_reader_qos_. Wrapping the calls in a lock or suppressing the warnings would hide real mistakes, so I avoid both.

Behavior must not change. A test should build this file with -Wthread-safety and expect no warnings. It should also confirm the existing return codes still hold: RETCODE_PRECONDITION_NOT_MET when loans remain, RETCODE_IMMUTABLE_POLICY after enable, and the restore of the former QoS when applied throws.